When a field type of an issued document proposes its text for a household, it reads the register through the data module's shared queries. Any caller that is already reading through those queries loses its open rows. Field-type look-ups should leave the caller's open queries untouched, even when they nest several levels deep.

Today the field types' Propune implementations run on gQ1, gQ2 and gQ3 inside the caller's transaction. Helpers like PeRanduri and TerenAgricolTotal take them through QueryFolosit, and Parcele nests parcels, their categories and their surfaces across them. A caller that has DM->Q1..Q3 open while asking for a proposal gets its cursors re-prepared underneath it. UrmatorulNumarDocument is fed *gQ1 the same way. Guarding each shared query with a save and restore doesn't fit nesting three deep. Giving every look-up its own local Query on *gTr is simpler: it still runs inside the active transaction and closes when it goes out of scope. I'll drop the QueryFolosit include where it is no longer used, and callers like PregatesteDocument will pass their own Query to UrmatorulNumarDocument.

The header comments on the file and on Propune still say "the shared queries", so they need rewording to match. A test should open Q1, Q2 and Q3 on a select over DATE_DE_IDENTIFICARE, then run every field type's proposal and check the text. It should then check that each query is still active and still yields its rows. The existing test should keep checking that the shared queries are left inactive.